The settings end-to-end test for moving the local pool types a path into the local-path field and presses Return straight away. On a busy display a keystroke can go astray, so a wrong or partial path may be submitted. The test then fails or flakes for reasons that have nothing to do with the engine. The remote-location tests already guard against this by retyping until the page reflects the fields. The local-pool steps should get the same protection, so that nothing is submitted until the page shows the intended path as not saved yet.

Today `fill` types each (selector, text) pair and then waits up to 3s for the page text to contain "\nAddress\n" + made + "\n". If that text does not appear, it retypes, for up to three attempts. This suits the remote-location form, where the page builds an address line from the fields. The local-pool test does not use it. It calls `type_into("#local-path", ...)` and goes straight to `press_return()`, so a lost key sends a mangled path to the engine. After that, the checks for the refusal message or "The local pool is now ..." fail in a confusing way.

The cause is that `fill` has the address-line shape hard-wired into it. The local-pool field produces no "Address" line, so `fill` cannot be used there as it stands. I could write a second helper just for the local path, but it would duplicate the retry loop. Instead I'll make `fill` take the exact text the page should show, renaming the parameter to `shown`, and keep the loop unchanged. A small `address_line(address)` helper builds "\nAddress\n" + address + "\n" so the remote-location callers stay readable. Both existing callers then pass `address_line(...)`: the sftp test with `address` and the refused-location test with `root_.string()`. The failure message changes from "do not make" to "do not show", since the argument is now page text rather than an address.

For the local pool, the page presumably shows "Not saved yet: <path>." while the field differs from what the engine holds. Both local-pool steps wait for that exact sentence, with the trailing period: first for `root_.string()`, which the engine refuses, then for `moved`, which it accepts. Including the period matters because `page_text().find` is a substring match. Without the period, a typed path that merely begins with the intended one, with stray keys added, could match, although the full path followed by "." pins it. I should confirm that the page really renders that wording, and that it is not also shown for some other reason. For example, the hint might persist after the refusal with the old text. In the second step the field is overwritten with `moved`, so the hint should update before the wait succeeds. If it still shows the stale root path, the find for `moved` will simply not match, which is correct.

One edge case is whether `type_into` clears the field first. It probably does, since the remote tests rely on retyping. Otherwise a retry would append to the field and never converge. Also, if the typed path equals what the engine already holds, "Not saved yet" might never appear. That is not the case here, because `before` is a different path.

The tests themselves pin the behaviour. The local-pool test must still see the 5103 refusal for the root and then "The local pool is now <moved>.". The remote tests must behave exactly as before through `address_line`.